The start-up shell always builds the updater with its built-in options, so tests cannot point it at their own endpoint, key or options. The "Quillmere starten mislukt" stop on a failed build exists only inline in run(), so no test can trigger it. I want updater options passed through shell assembly, with the running program's defaults kept. I also want the build-or-stop step callable from a death test.

Right now assemble_shell takes a backend and a launch-argument source and chains eight plugins. The UpdaterPlugin is created with no arguments, so a test fixture can swap the endpoint in the generated config but cannot hand the plugin any options. I'll add an UpdaterOptions parameter after launch_arguments and move it into the plugin. In the header it defaults to an empty brace-initialised value so that run() and existing callers keep the running program's behaviour. The header also needs the updater include. The program fixture can then forward its own options, endpoint and pubkey.

Building and stopping currently happen inline in run(). A death test would have to re-enact that code, and the test would prove nothing about what run() does. I'll move build, the check and platform::stop into a small build_or_stop that takes the builder by reference and the context by value, and returns the App. run() then calls it and exits with app.run's result. The death test should pin down the exact output: a string "endpoints" value makes the updater fail to start, and the program must exit 101 with "Quillmere starten mislukt: " followed by the builder's error message.